The picture viewer declares its own copies of the key codes the window layer enters, with arrow keys written as hand-built hex like 0x48FF. These numbers can drift from what the key handling actually produces. The viewer's keys should come from one shared, tested definition.

Right now the viewer header hard-codes kViewerUp, kViewerDown, kViewerLeft and kViewerRight as 0x48FF, 0x50FF, 0x4BFF and 0x4DFF. Each one is the PC scan code in the high byte and 0xFF in the low byte. Enter is written as '\r' and Escape as 0x1B, and a comment re-explains the encoding. The same rule lives in the key-rules code through kNoCharacterLowByte. If one side changes, the viewer silently stops answering its keys.

I'll give the key rules a constexpr scan-code table keyed by WindowKey. Alongside it go scanKeyCode(), which combines the scan code with kNoCharacterLowByte, and named constants for the Enter and Esc codes. The viewer then includes window/key_rules.h and derives its constants from those, so they stay compile-time values. I'd rather not just #include a list of extra constants in the viewer. Deriving from WindowKey keeps a single mapping that other keys can reuse.

The table returns 0 for keys it doesn't know, so scanKeyCode of those gives only the low byte. Callers should use it only for keys with a scan code. A test should check that reactToKey gives kEnterCode for Enter, kEscapeCode for ESC, and scanKeyCode(key) for the arrows, F1 and End.